The player's own table actions are missing two requests. A discard on the own turn goes out without waiting for the server's answer, so a tile can leave the hand even when the server refuses it. There is also no way to declare a concealed gang from four of one's own tiles on one's turn. Both are needed so that managed and interactive play can finish a whole hand correctly.

Today RequestDiscard builds a discard body from the Context() and sends it with m_connection.SendDiscard. From the header comment I want to add, that path does not hand back a reply code the caller can act on. The own discard should wait for its answer and return the reply's code, with RESULT_REQUEST_FAILED when no reply comes, so the hand only drops an accepted tile. I am keeping RequestDiscard as it is, because other callers may rely on it, and adding a second request that uses the same MakeDiscardBody with SendDiscardNoNotice. Whether that send really waits and returns the code in this way still needs checking against the connection code.

The gang requests all work from the claim offer (m_model.Offer), which carries another chair's discarded tile. A concealed gang has no offer. It uses the own chair from Context(), the tile itself, and the other three ids of the same code from GetOtherSameCodeIds, sent as kind GANG_CLAIM_CONCEALED through the existing SendGangClaim with reply48. The frame's turn logic will call both requests. A test should pin down the concealed gang's body: own chair, the four ids, and the concealed kind. It should also check that a refused own discard leaves the tile in the hand.